The app delegate tests overlap. One test checks only that a window closed from the status menu comes back, while another runs every way into the app but only against a minimized window. A third launches the app just to check that the window has the program's icon. Several slow setups repeat the same work. I want fewer, fuller tests that keep the same guarantees: every way back into the app must restore the window whether it was closed or minimized, and the window must carry the program's icon from the start.

Right now EveryRouteInBringsAMinimizedWindowBack builds a list of routes back into the app. One of them triggers "Show Velmora Studio Connect" from the status item's context menu. For each route it minimizes the window, runs the route, and expects the window to be visible and no longer minimized. The closed-window case is tested only once, in ShowFromTheStatusMenuBringsTheWindowBack, and only through the status menu. So the other routes are never checked against a closed window. That gap is a real risk, because bringing back a hidden window and bringing back a minimized one are probably different code paths. Folding the closed case into the route loop covers every route and makes the separate test unnecessary. I'll rename the test to say "closed or minimized".

Inside the loop I run each route twice, once after showMinimized and once after close. Since close returns a bool, I discard it so both branches of the ternary have the same type. I replace the precondition with ASSERT_EQ(window->isMinimized(), minimized), so a closed window has to report not-minimized before the route runs. Either way the route must leave the window visible and not minimized. The window goes through minimize, restore, close, restore for each route, so each route also starts from a state the previous one left behind. That is fine as long as every restore fully clears the earlier state, and the expectations check exactly that.

TheWindowHasTheProgramsIcon launches just to check windowIcon. I'll move that into MenusStatusItemAndWindowExistBeforeTheFirstStatus, which already checks the window's menu widget and visibility. I keep only the pixmap(32) check, because a null icon cannot produce a non-null pixmap, so the separate isNull check adds nothing. The message "the program's icon" says what failed. I still need to confirm that the icon is set by the time that test makes its assertions, rather than later when the first status arrives. The test's own name makes the same claim about the other window properties.

This fits the rest of the cleanup, where other suites are also merging tests that share setup, such as the microphone-choice and default-height cases in the main view controller tests. No production code changes, so the suite should pass as before with fewer launches.